Saving a picture currently needs the caller to pass in a width and height, and the main window takes them from the canvas's scale. So what gets written depends on the canvas and not on the document. That means the saved file can disagree with the picture the session actually holds. It also means the file session cannot save on its own, for example in tests. Save, save-replacing and Save As should write the picture at the size the document itself records. No caller should have to supply dimensions.

Right now encoded() takes a CalcKind plus a width and height and hands them to encode89i, together with the document's Pixels. save, saveReplacing, saveAs, write and saveGuarded all pass the two numbers along. The only real source is MainWindow, which reads Picture1->scaleWidth() and scaleHeight() before it calls the session. The document already carries PicWidth and PicHeight, set in startUp and openFile, so the size is stored twice. The copy that actually reaches the file is the canvas's copy, and the two can drift apart.

I want the document to own its size and its pixels behind accessors: width(), height(), size() and pixels(). Those should be changed through replace(grid, width, height), which also starts a new history. Callers should no longer assign PicWidth, PicHeight and Pixels separately and then remember to clear history. With that in place, encoded() can read m_document.width(), height() and pixels() directly, and every save entry point can drop its width and height parameters. The other route would be to keep the parameters and have the window pass the document's size. That still leaves an argument nobody should choose, so I'm removing it.

Other code has to change to match. startUp should build a blank PixelGrid of kScreenWidth by kScreenHeight and replace with it. openFile should replace with the decoded picture. MainWindow::saveToCurrentFile and miSaveAs_Click should call the shorter signatures. apply() no longer resizes the canvas or repaints it itself. I assume the canvas now follows the document some other way, and I need to confirm that. shownCanvas reads pixels() and gates on menus.pictureShown instead of saveAsEnabled. exportBitmap keeps taking the shown QImage, since a bitmap export is about what is on screen.

The tests need updating too. They should read width() and pixels().at(...) after an open. The big-file case should compare size() against PictureSize{width, height}. It should also check that history().canUndo() is false after a prior setPixel and endChange, which pins the new-history behaviour on open. saveAs in tests is called without dimensions. A useful test would open a non-screen-sized picture, save it, and decode the written bytes, to check that the dimensions match the document and not any canvas size.